Sprite frames can only be placed on a map through the actor drawing path. There is no way to get a frame's composed picture and lay it over an arbitrary surface with its key-coloured background left out, optionally faded. That is wanted for previews and ghosted overlays, where the picture must sit translucently over what is already drawn.

Today `drawActor` builds the composed sprite inline. It works out the bounding box around the anchor and each sprite's two halves, then draws the tiles onto a surface filled with `kKeyColour`. Nothing else can reuse that. I am moving the composition into `composeFrame`, which returns the image with its anchor offsets, and I need a primitive to put such an image onto another bitmap. The existing `blit` takes a `RasterOp` and a source rectangle. Rather than bend it into colour keying and blending, I am adding a small `blitKeyed` that copies the whole source.

The opacity is clamped to the range 0 to 256. At 256 a copied pixel is written as is. Below that, each of the low three 8-bit channels is mixed as (a*opacity + b*(256-opacity))>>8, so the top byte of the result comes out zero. Clipping keeps y+dy and x+dx inside `dst` for both negative and oversized offsets. Source and destination must differ, as the header states. Tests should cover key pixels leaving the destination untouched, clipping at every edge, opacity 0 leaving the destination unchanged, 256 giving an exact copy, and a mid value like 128 averaging per channel.